When an undo or redo step removes a page or device that other items link to, the links are cut by the applier itself, outside the normal document edit path. Cutting links should follow the same route as any other removal, so that removing a page or device leaves the document consistent whichever path triggers it.

Right now RemovePage and RemoveDevice check IsLinked, ask for confirmation through m_links.ConfirmLinkRemoval, and if the user agrees they call ClearLinks on the page (passing the device) or on the device. Only after that do they hand the object to CDocumentEdit's TakeOut or TakeOutTopLevel. So link cleanup lives in the undo applier rather than in the edit that actually takes the object out. That split means other removal paths have to repeat the cleanup, and the link cutting probably is not recorded or reversed together with the removal itself.

I want TakeOut and TakeOutTopLevel to own link removal, so the applier only keeps the confirmation prompt and drops its own ClearLinks calls. I will add a short comment saying that taking the page out removes its links. This means CDocumentEdit's two methods have to clear links themselves, and I still need to check that they do and that no caller was relying on the old ordering. The declined path stays as it is: we return Declined before touching folder indices or the document. Unlinked objects still skip the prompt. Tests should cover three things. Undoing into removal of a linked page or device leaves no dangling links. Reversing that step brings back a consistent state. Declining leaves both the object and its links intact.